The test zip builder always writes a data descriptor with its "PK\x07\x08" signature. Real archives may omit that signature, and the carver now handles both forms. The helper needs to produce descriptors without the signature so tests can check that such archives are still carved whole.

Today `zip()` writes a descriptor whenever `e.descriptor` is set. It always starts with 0x08074b50, then the CRC, compressed size and uncompressed size. `zip_data_offset` counts 16 bytes for every descriptor to stay in step. The carver is moving to a signature-based search for descriptors, with a fallback to decoding when no signature is found. I need archives whose descriptors lack the signature to exercise that fallback. I'll give `zip_entry_s` a flag, `descriptor_signature`, and write the signature only when it is set.

The offset helper has to agree, or tests that locate a descriptor by offset will point at the wrong bytes. So it counts 16 bytes for a signed descriptor and 12 for an unsigned one. The struct's default for the new field probably needs to be true so existing brace-initialised entries keep their signed descriptors. The struct definition still needs a look. A test should build the same entries both ways, assert the signature sits at the computed offset, and check the carved length. It should also check that corrupting the size field drops the archive in both forms.